The flash-menu tests answer modal dialogs with a hand-rolled QTimer poll that checks every few milliseconds for the dialog to become visible. This duplicates logic the test suite should share, and the timers hang off the window under test. Tests that answer modals should use one shared, reliable mechanism so they behave the same everywhere.

Right now `AnswerWhenShown` creates a `QTimer` parented to `window_`, starts it at a 5 ms interval, and on each tick checks `dialog->isVisible()`. Once the dialog is visible it stops the timer and runs `answer`. The timer is stopped but not deleted until the window is destroyed, and the helper depends on the fixture's window, which is the only reason it is a member function. The project has a `qt/WhenModal.h` header with `testing_support::WhenModalWindow`, which I take to be the common way to act on a modal window once it appears.

I plan to make `AnswerWhenShown` static and delegate to `WhenModalWindow`. I pass the dialog's `objectName()` as the label, a predicate that matches only when the modal is this exact `dialog` and is visible, and a callback that ignores the widget it gets and calls `answer`. Matching on the pointer rather than on the name keeps a different modal with the same name from being answered by mistake. I have not confirmed how `WhenModalWindow` behaves if the dialog never shows up or shows up twice, so that still needs a look. After the switch `QTimer` is no longer used in this file, so its include goes. The existing flash-menu tests should still drive their dialogs to completion the same way.